The test window used in automated tests cannot keep a game or remember player settings, as the real game now does through its data folder and settings file. Tests need a way to give the window these, so they can check keeping games and remembered choices in folders they choose.

The test helper PlayWindow now takes only a fallback answerer. It builds its MainWindow with a services bundle: the answerer, quit and press counters, a file-chooser hook, and an empty trailing member. The real runGame now creates a PlayerSettings and a GameKeeper. It hands pointers to them through services.keeper and services.settings, and the main window uses these for the start folder, for remembering the folder, and probably for kept games and recent games. Because PlayWindow never fills those two fields, tests can't exercise any of that.

I'll add two optional pointer parameters, a GameKeeper* and a PlayerSettings*, both defaulting to nullptr. Existing callers stay valid, and tests that don't care keep the current behaviour. The window already treats a null settings pointer as absent. I still need to check the keeper paths are null-safe too. I'll pass the pointers into the services initializer after the empty member, in the struct's field order. A test should build a keeper and settings over temporary folders, then check that a game is kept and a chosen folder is remembered.